The offscreen Mesa test file has grown past its purpose. Beyond checking one rendered frame with the HUD over it and the texel-for-texel upload of an odd-sized TGA, it also checks how each draw call leaves GL state, peeks into the cylinder cache, and deletes and restores the floor bitmap beside the build to test the missing-texture dialogs. Those checks depend on internals and on files outside the test, and they make refactoring painful. The file should be cut back to the frame and the TGA upload, with a header that says so.

Today the fixture does more than open an offscreen context and reset the world. It installs an error-box handler that collects every message into a file-level `boxes` vector and removes that handler in TearDown. There is also an `enabled` helper around `glIsEnabled`. Two tests use them. The first runs `drawTable`, `drawPuck`, `drawMallets`, `drawFloor`, `drawBox`, `drawSphere` and `drawDisk` after a `glTranslatef(1, 2, 3)`. After each one it checks that the client arrays are off and the modelview still holds that translation. It then reads `cylinderCache.vertices[0]` after a `drawCylinder`, and draws the HUD to check that texturing, blending and the text arrays end up off. The second test deletes `tests/floor.bmp` under the build directory, expects `initGame` to fail with exactly two dialog texts, copies the bitmap back, loads it, deletes it again, and only then gets to the TGA upload.

The TGA part is the one piece I want to keep. The rest is the problem. The state test reaches into `cylinderCache`, which is why `render/mesh.h` is included at all. The test also asserts a particular cleanup discipline for every draw function, so reorganising the renderer breaks it even when the picture is unchanged. The texture test edits files in the build tree and pins the exact wording of two dialogs. If it stops partway, the copied bitmap can be left behind or missing for whatever runs next.

I could soften these tests instead, for example by checking only the modelview and dropping the cache read, or by working on a temporary copy of the floor. That keeps the coupling in a weaker form and still needs the handler and helper in the fixture. The rendered frame test that stays already shows whether the scene and HUD come out right, so these state checks add little. I'll remove the state test outright and turn the texture test into `AnUnalignedTgaIsUploadedTexelForTexel`. It will start straight at the 3 x 2, 24-bit, blue-green-red file whose rows are 9 bytes, deliberately not a multiple of 4.

Once those tests are gone, the `boxes` vector, the `ugSetErrorBoxHandler` calls in SetUp and TearDown, the `enabled` helper and the mesh include have no use left in this file, so they go too. SetUp keeps opening the context, resetting the world and placing the puck at (3, 0, -4). TearDown keeps clearing `hudFont` before closing the context, probably because the frame test still sets it. The header comment should describe only what is left.

The same trimming of implementation-level checks is happening around it. The disk ring assertions leave the mesh builder test, though the `buildCylinder` and `buildSphere` checks stay. The key-table and command-line tests leave the window-layer file. In the game test, the camera's right and up vectors, the eye at -20 degrees, the exits on `q` and Up, and the zero-height tap case all go. The play test no longer turns the camera or checks the clicks a second time. I'll make sure nothing else in the suite relied on the floor bitmap being toggled here.

The TGA test should pin that a file with unaligned rows reaches the texture exactly, with each texel's colour correct and the first row at t = 0. That is the case where a wrong unpack alignment or row order would show up. The frame test stays the guard for the scene and the HUD.